When the orvane command line (for example `orvane calc`) writes to a standard output that is closed, or to a pipe whose reader has already exited while SIGPIPE is ignored, the user should get a clear stderr message. It should name "standard output", give the reason ("it is closed", or "the program reading it has ended (broken pipe)"), and the command should exit with status 1. A silent failure or a wrong status leaves scripts and users with nothing to go on.

I want a Reliability test, for non-Windows only, that runs `orvane calc` through `sh -c` in two situations. In the first, stdout is closed with `>&-`. In the second, SIGPIPE is ignored with `trap '' PIPE`, and the command sleeps briefly so that `true` on the other end of the pipe has already exited. In the pipe case `std::system` returns the pipeline's status, which is the status of `true`. So the subshell writes orvane's own `$?` to status.txt, and the test reads that file when it exists and falls back to WEXITSTATUS otherwise. Both cases must report exit 1. Stderr goes to err.txt and must contain the exact English sentence, so I pass `--lang en`.

The error path still needs a look. It has to tell EBADF apart from EPIPE and report each under the name "standard output", the same way file writes already report "The output … cannot be written". A failed write to stdout must also exit with 1, not be swallowed at exit. The quoting is delicate: single quotes around paths inside a double-quoted `sh -c` string, with `$?` escaped so the outer shell does not expand it. The sleep makes the pipe case depend on timing. That is acceptable, but I should note it.